When an archive method cannot be written, the errors are hard to act on. The writer names the method only by number, and leaving out -m skips the friendly usage check, so a missing default method ends in an obscure failure. Errors should name the method and tell the user to choose another with -m.

Today WritableMethod already names the method id when it is not built in, but it gives no hint on what to do next. ParseWriterOptions calls it only when -m is present. Without -m, options.method keeps whatever WriterOptions defaults to. If that method is unavailable, the only check left is in the ArchiveWriter constructor, which says "method number N cannot be written". For a method that has a perfectly good id, that is unhelpful. I will route the default through WritableMethod as "LH5", so a missing build-in surfaces as an EUsage message. I will also append "; choose another with -m" to its text.

The constructor stays a guard for programmatic callers. For its message I add a small MethodLabel helper that returns the kMethodIds entry when the value is below kMethodIds.size(). Otherwise it falls back to "number N", so out-of-range values still produce a readable message instead of indexing past the table. kMethodCustom is rejected there too. It is probably in range, so it will be labelled by its id.

Tests should pin three messages: the named-label message, the out-of-range "number" fallback, and the usage error when LH5 is unavailable and -m is omitted.